Reading or writing a device's configuration page goes out in blocks, and a progress step between blocks processes events. If the unit is unplugged, swapped or plugged in anew during that time, the new unit can take the link and receive the rest of the old page, or the read stitches one image from two devices. Both transfers should stay with the unit they started on. If that unit goes, a write should stop sending and a read should fail cleanly. No device should ever get part of a page meant for another.

Today sendImage loops over the image and calls write_cfg_data for each blockSize slice, with inc_pbar after each one. readCfgDataBufFromDevice does the same with read_cfg_data, after set_pbar_max. The progress calls process events, so the transport under proto can change between blocks, and nothing notices. The firmware path in the ZKV device already guards against this with a sameUnit lambda that compares the backend and its connection. The cfg page path has no guard at all.

I don't want to copy that lambda into each caller. I'll use the shared bound-unit object the other device files are moving to. It is built from proto before the loop, and held() is asked before every block, so the very first block is covered too. In the write, a lost unit makes sendImage return false before any further write_cfg_data call. In the read, it joins the existing failure branch, which sets DevOperReadFailed, deletes the buffer and returns nullptr. A partly filled image is never handed back. In the read, proto is only checked for null inside the loop, after the object is already built from it. I still need to confirm that it copes with a null link. KCfgDevice::write_cfg_to_device binds its own unit around building the image. The binding here only covers the block transfer itself, so the two checks don't overlap. Separately, the listed lambda in inputCodeFits captures this but probably doesn't need it for devDescr. I'll drop the capture.

A test should swap or drop the backend's connection after the first block. It should then check that no later block reaches any device and that sendImage returns false. For the read, the same swap should give DevOperReadFailed and a null buffer. A transfer where the unit stays put should still go through in full.